Every poll pass that lays out the voltage titles searches the whole window by name for each caption label and each per-phase label, and it repeats this on every call. The set of controls under a window does not change between passes, so this repeated search is wasted work on a path that runs often. I want the controls found once per window and reused on later passes. A fresh search should happen only when one of them is missing or has been destroyed. The titles, their visibility and their not-read look must come out exactly as they do now.

Right now ApplyVoltageTitles walks the widget tree with root->findChild once for every name in VoltageCaptions and once for every name in PerPhaseLabels, on every call. It then hands each result to lay, which sets the caption text or the per-phase visibility and, when the call is not from a read, replaces the not-read look. The old comment says each control is looked up once per call. That holds, but the call itself happens on every poll pass. Each findChild is a recursive search by name, so the cost is the number of names times the size of the window's tree, paid again and again for controls that rarely change.

I plan to cache the lookups per root widget. A function-local static map keyed by the root pointer holds a small struct. The struct keeps a QPointer to the root and fixed arrays of QPointer for the captions and the per-phase widgets, with sizes taken from std::size of the name tables so they stay in step. QPointer matters here because it goes null when the widget is destroyed. The cache can then notice stale entries without any destroyed-signal wiring. A cached entry is reused only when its stored Root still equals the root passed in and every pointer is non-null. Otherwise I search again and overwrite the entry. I considered connecting to destroyed signals or storing raw pointers. Raw pointers would dangle. Signals add lifetime plumbing for a case QPointer already covers.

There are edge cases. A root pointer can be freed and the same address reused by a new window. That is why whole() compares the stored Root with the argument: if the old root is gone, the stored QPointer is null and the check fails, so a new search follows. Entries whose Root has gone null are erased whenever a rebuild happens, so the map does not grow without bound as windows come and go. If a control is truly absent from a window, its entry never counts as whole and the search runs every time. That matches today's cost, and lay already receives possibly-null pointers, so I must keep that null handling as it is. The map is not thread-safe, which is probably fine because this runs on the GUI thread.

A test should check that the texts and visibility match the old behaviour for each variant. It should check that destroying one control and recreating it under the same name is picked up on the next call. It should also check that two different windows each get their own controls.